The round-count field on the tournament type frame accepts any text. A mistyped entry, such as a letter instead of a zero, is quietly read as two rounds, and the director gets no warning. The field should accept only digits, so that a slip of the finger cannot silently set the wrong number of rounds.

Right now Edit1 on TTypeFRM is a plain QLineEdit. GetTourCount parses whatever text it holds, and the existing table test shows that text which is not a valid count falls back to some default, probably 2. A typo like "1o" therefore turns into a two-round tournament with no feedback. Rather than adding error messages to GetTourCount, I want to stop bad input at the keyboard. A QRegularExpressionValidator with "\d{0,3}" does that. Digits only means no minus sign and no letters, the empty string stays valid so the field can be cleared, and three digits is a generous upper bound. I parent it to Edit1 so its lifetime follows the field. I keep GetTourCount's parsing as it is, because setText bypasses the validator and the existing cases still go through it.

The test in TypeFrameTest has to drive the field the way a person does, through QTest::keyClicks, since setText would skip validation. It should pin these cases: "9" is kept, "1o" leaves "1", "-5" leaves "5", "abc" leaves the field empty, and "1234" is cut to "123".